The fuzzer's XML text damage often does nothing useful. When it picks the end of the text, the zero-byte and overwrite variants either rewrite the wrapper's existing zero byte or skip writing entirely. Even when it works, the damage lands after the closing tag, not inside a value or element. I want every text mutation to really change the bytes, and the text to often end right after the damage, mid-value or mid-element, where the parser's over-reads begin.

Right now damageText picks the end of the text half the time, and a random offset otherwise. A quarter of the time it writes '\0' at jmin(at, size-1) and returns early. At the end offset that byte is already the wrapper's zero, so nothing changes, and the length field is never touched. The overwrite branch only writes while at+i+1 < size, so at the end it writes nothing either. Insertion at the end does happen, but only after the full document, past the closing tag. So a large share of the mutations are no-ops, and the rest rarely cut the text off inside a value or element. That cut-off is the case I care about.

I'll drop the end bias and the overwrite path. I'll pick a uniform offset in the text and always insert, either a single '\0' or one of the textDamage strings. I'll record where the damage ends. Then, half the time, I'll truncate the buffer there and append a fresh zero byte, so the text stops right after the damage, inside whatever construct it hit. For the '\0' case that leaves two zeros, which is fine. The length update stays at three in four, and it now runs for the zero-byte case too. Otherwise the old length is kept on purpose. I still need to check that setTextLength and headerBytes expect what I leave behind. A test should check that the buffer always ends in a zero byte, that the bytes always differ from the input, and that the length field covers the text when it is updated.